Simulated bus devices from the JSON config can only answer register reads and writes. They cannot keep device logs, so log-reading features cannot be exercised against the simulator. A device's config entry should be able to ask for device logs, with its own settings.

Right now SimConfig::load builds every device as a plain SimDevice from its address and type. It then adds the standard registers, sets the reply delay and applies the rest of the entry. Nothing in the entry can turn on log behaviour. A SimLogDevice subclass now carries that behaviour. I'll pick it when the device object has a "logs" key and hand that sub-object to its configure method. Keeping the key-parsing inside the device, not in load, keeps the config loader from growing. Any configure error goes through the usual fail path with the device's "where" prefix.

I build the log device through a raw pointer so I can call configure. I reset the shared pointer before configuring, so an early return doesn't leak. The standard registers, reply delay and later settings stay common to both kinds. A "logs" value that isn't an object turns into an empty object through toObject(). Configure should probably reject that or treat it as defaults, which still needs a look. The header comment on the config format should mention the key. Tests should check that "logs" yields a log device, and that bad log keys fail with the device's location in the message.